Plug-ins that act on an outgoing message, such as an encryption add-on, have no way to ask the host for the recipients of the message being composed, or whether the user ticked the encrypt box. They need the To, Cc and Bcc texts exactly as typed, with quoted display names and commas kept intact. They also need the encrypt state even when a program sets it rather than the dialog. With no editor open the answer should be an empty text, never a null pointer, so callers need no special case.

The host already answers plug-in queries through the Ask dispatch: directories, settings, window handles and status lines. Nothing in it reaches into the compose editor's address edit controls or the encrypt check box. A plug-in that wants to encrypt for the recipients has nowhere to get them. I am adding a new query, kHostGetSendField, whose wParam selects which field to return: kSendFieldTo, kSendFieldCc, kSendFieldBcc, or kSendFieldEncodeFlag. That follows the existing pattern of one query code plus a selector, the way kHostStatusLine takes kStatusProgress, and avoids a separate code for each field.

The address fields should return the raw edit text as a char pointer into host-owned storage. I will not parse or normalise it, because a display name such as "Bob, the builder" contains a comma, and splitting would break it. The encode flag comes back as a pointer to a BYTE. It must be read from the check box's current state (BM_GETCHECK), not from a cached value that only the dialog's click handler updates, or a programmatic BM_SETCHECK would go unseen. When no editor exists, every field must still return a valid pointer to an empty string. The returned buffers probably need to live in the host, per field, so the pointers stay valid after the call returns. I still need to check how the editor locates its controls: the labels kLabelTo, kLabelCc and kLabelBcc sit next to their edits, and the button is labelled with kCheckEncrypt.

The test should first ask before any editor exists and expect a non-null empty string. It should then create an editor, fill To, Cc and Bcc, and check that each comes back verbatim. Finally it should check that the flag is zero, set the check box with BM_SETCHECK, and check that the flag becomes non-zero.